A lookup list on PostgreSQL that shows more rows than its first page keeps its server session inside a transaction for as long as the clerk looks at it, whether the dialog is shown or hidden. That transaction's locks block an administrator from replacing the table and hold back the server's clean-up. A lookup should leave its session outside any transaction between reads, while still showing every row once, in the table's order. If the server stops answering, closing or reading a list should end within the answer bound with the clerk's usual message instead of hanging.

Today `open()` reads the first `kBatch` rows through `m_reading`, and `fetchMore` keeps reading from that same cursor as the list is scrolled. Out-of-order reads (`readRowWindow`, the count and reverse read in `reachLastRow`) run beside it. On the lookups connection this only holds together because `lookups()` sets the session to repeatable read and marks the connection `readsOpenResultsInOneSnapshot`. With `UseDeclareFetch`, the half-read cursor keeps a transaction open, and it stays open until the list is read to its end or closed.

That open cursor is the cause. I can't just commit while it is open, because a commit on that connection first reads every open cursor to its end. So I want the cursor to serve one page only. There is a second problem: `stopReading` calls `finish()` with no bound, and closing a server cursor is a round trip. I'm adding `Connection::finishBounded`, which runs `finish()` under an `AnswerDeadline` and fails with a connection error when no answer comes. I'll use it for every query run aside too, and scope each deadline so it ends before that finish. In `close()`, `stopReading` moves to the end, so a throw from a dead server comes after the statement is already marked closed.

For the reading itself, a connection that `readsResultsInPages` makes `open()` mark the statement paged. `readPage` then reads the first page from the opening cursor and calls `stopReading`. Every later page comes from `withRowWindow` starting at `m_head` minus an overlap of up to 16 rows, with a limit of overlap + count + 1. Each page is a fresh snapshot, so rows before it may have come or gone. The overlap lets me find the last key already read and start just after it. The one extra row tells me whether the result goes on. A page also never ends in the middle of rows equal in the order keys, because the next window may return those rows in another order. For that I need the key columns: I take them from `resultShortcuts`. If the shortcuts aren't usable or a key isn't a result column, the result is read whole from that cursor in one go (limit 0).

Edge cases. If a whole page is one run of equal keys, `take` falls back to `first`, so I read the rest at once with `readPage(0)`. On an error, the statement is marked at end and the connection fails. `rowCount` on a paged statement reads everything left in one page rather than looping 4096 at a time. `reachLastRow` may now count and reverse-read for a paged result, since its pages see new snapshots anyway. I'm moving the in-order placement into `placeInOrder` so that `fetchMore` and `readPage` share the rule that a place already filled out of order keeps its row.

Elsewhere, `canRead` must accept `m_paged` when there is no `m_reading`, and the header needs `m_paged` and `m_orderKeys`, both cleared in `close()`. In the connection, `m_oneSnapshot` and its setter go, `readsOpenResultsInOneSnapshot` becomes SQLite only, and `lookups()` stops setting repeatable read and sets `setReadsResultsInPages(true)` instead.

The test should fill the employee table well past one page and run a lookup search. It should then check through `pg_stat_activity` that the lookups session, found by its backend pid, is in no transaction while the list is shown, read on and hidden. It should also check that the listed codes match the table's own ordered select. Finally, after stopping that server process, the next search should end within the answer bound with the clerk's message.